When two MP3 files of different formats are joined end to end, for example a 44.1 kHz stereo file followed by a 22.05 kHz mono one, the MP3 tests cover no such file. The joined-file test only repeats one file twice. The second part might stop early, play at the wrong speed or level, or reach only one side, and no test would fail. Such a file should open in the first part's format and decode to its end. The second part should be resampled and heard on both channels at its own pitch and loudness, so that converting it keeps all of the sound.

The MPEG file tests already join files. CutAndJoinedFilesAnnounceWhatTheyDecode concatenates plain_ with itself and expects an exact decode. That only checks a join where both halves share rate and channel count. A cat of two MP3s made at different settings is a real case, and nothing pins down what the stream does when the format changes partway through. The stream reports one Format() and one LengthBytes(). So the natural behaviour to require is this: it keeps the first part's format, decodes everything, and brings the second part into that format.

To build the second part I encode a sine with lame, since ffmpeg's own MP3 output is not what I want to mirror here. The sine is 3 seconds at 22050 Hz, mono, 660 Hz, written by WriteWav16 and encoded at 64 kbit/s. Running lame needs RunProcess, so the test file gains that include. I then decode each part on its own with DecodeWithFfmpeg to get references, and I assert the second really came out at 22050 so the test can't silently compare like with like.

The second part can't be compared sample for sample. Our resampler and any reference resampler will differ. I check properties instead. The left and right channels must be identical, because mono spread to stereo should be equal on both sides. The RMS must be within 3% of the reference mono decode, which catches a halved or doubled level. The frequency, measured as rising zero crossings per second, must match the reference's and sit within 3 Hz of 660. A wrong-rate playback would show up as 330 or 1320. I take a two-second window starting half a second into the second part, so the resampler's start-up and the encoder delay at the boundary don't skew it. That is 88200 frames at 44.1 kHz against 44100 at 22.05 kHz. The window's start counts back 2 × second.Frames() from the end. I need two helpers: ChannelOf, which extracts one channel over a frame range and stops before a partial trailing frame, and Frequency, which returns 0 for empty input. I place them beside Rms.

The first part I can check exactly. The joined file's leading Info header still trims its start. But the first part's end padding is no longer trimmed, because audio follows it. So everything except the last 1152-sample frame (2 × 1152 interleaved values) must equal ffmpeg's decode of the first file.

Length needs bounds rather than an exact value. The joined file keeps things that each file's own Info header would otherwise remove. These are the first part's end padding, the second part's header frame, its encoder delay of 1105 samples, and its end padding, all doubled in the second part by resampling to 44.1 kHz. The lower bound is first.Frames() + 2 × second.Frames(). The upper bound adds 1152 + 2 × (576 + 1105 + 576). I also require the decoded byte count to equal LengthBytes(), so the announced length matches what is delivered. This matters because EngineSource::Open is starting to refuse streams whose length is zero.

Nothing in the source files needs changing for this test itself, as far as I can tell, but if the decode falls short, the stream code will need a look. The test pins down four things: the reported format, the length announced and delivered, the exact first part, and the second part's level, pitch and channel balance.